The controls test that checks the window's starting state still expects a radio button named "FirstSecondRadio" to be checked. That widget is probably being renamed in the form to "FirstFrameRadio". Until the test follows, it cannot find the right control, and it should check the renamed default again.

The test TheWindowStartsWithItsControlsInTheirFirstStates goes through a list of radio button object names. It looks each one up with find, casts it to QRadioButton, and expects it to be checked. One entry is "FirstSecondRadio". The default radio it names is probably being renamed to "FirstFrameRadio", perhaps so the name matches what the option does. With the old name, find likely returns null, the qobject_cast then returns null too, and calling isChecked on it would crash the test instead of failing it cleanly.

The fix I want is to swap the name in that list and leave the other entries as they are. Loosening the lookup would weaken the check. Other places that refer to the old name, such as the form, the code that reads this radio, and other tests, still need a look so they all agree. The test should pin down that "FirstFrameRadio" starts checked.